The process set-up takes an opener for reopening the console, so tests can stand in for a program running under another account, but only standard error's output honours it. Every other console writer made without an opener of its own still calls the system's open. Those paths cannot be tested that way. The set-up's opener should reach every console writer that does not bring its own.

Today the ConsoleWriter constructor falls back to `Open(systemOpen)` when no `open` is passed, and `openAnew` does the same for an empty opener. The only way to change this was `ErrorOutput::setOpen`, which `setUpProcess` calls, and it reached only standard error's output. ErrorOutput is becoming a bounded queue with its own thread doing plain blocking writes to descriptor 2, and its header no longer pulls in ConsoleWriter, so that hook goes away. The seam has to live on ConsoleWriter itself. `setUpProcess` will call a static setter there instead.

I keep the default in a function-local static, initialised to `systemOpen`, so it exists before any writer is made regardless of static init order. The setter takes an empty opener to mean "back to `systemOpen`". The constructor copies the default, and `openAnew` reads it by reference. Threading it through every construction site would be noisier, and a shared default matches what `setUpProcess` means. The static is unguarded, so the rule is to set it once, before the writers exist. I'll state that in a comment. Writers built earlier keep the opener they copied.

Tests should pin four things. A writer built without an opener uses the one that was set. An explicit opener still wins. Setting an empty opener restores `systemOpen`. `openAnew` with an empty opener goes through the default.